The mailedit and mailsetter window tests each carry their own copy of the same helpers: one creates a process-wide QApplication, and one looks up a child widget by its numeric id and fails the test if the widget is missing. Maintaining the two copies separately invites drift. Both suites should rely on a single shared definition.

Each test file defines its own app(), which lazily builds a static QApplication from a hand-made argc/argv. The only difference between the copies is the program name string: "mailedit_tests" in one and "mailsetter_tests" in the other. Each file also defines its own control<T>() template, which calls findChild by QString::number(id) and reports EXPECT_NE on null with the id. Apart from that name, the bodies are the same, so any fix to one would have to be repeated in the other by hand. I plan to move both into a shared header, window_testing.h, under a mailui_test namespace. Each test file then pulls them in with using-declarations, so existing call sites stay as they are.

There is one difference to accept. The shared app() will carry a single program name, so the two suites will no longer report different names to QApplication. As far as I can tell nothing depends on that name, but I should check. The header defines a function with a static local that is shared across translation units, so it has to be inline (or placed in a .cpp) to avoid ODR trouble if more than one test file in the same binary includes it. The build target probably needs the header's include path. No new tests are needed: the existing window tests, such as those using expect_fits, passing on both suites is the check.